The main form has become a grab bag. The tests reach straight into its edit session as a public data member, and they start and stop playback through form-level helpers such as PlayButtonClick, StopButtonClick and Playing. The form also holds the export dialogs and runs directly. The form is being split so that playback, exporting and the session each live behind their own owner. The letter-key tests need to keep checking the same behaviour: frame keys, play and stop, looped preview, menu shortcuts. They should do it through the form's new shape, and what they assert must not change.

The letter-key tests currently take a reference to the form's TEditSession by naming Form->Session as a plain member. They ask whether the form is playing through Form->Playing(). They drive the transport with Form->PlayButtonClick() and Form->StopButtonClick(). The looped-preview test already goes through Form->Playback to ask Previewing(), so a playback object exists on the form. These helpers duplicate what that object and the playback panel already know. The form is being slimmed. The session becomes reachable through an accessor, Session(), and playback state and buttons stop being mirrored on the form. So these calls will no longer compile, and I need to move the tests onto the new routes.

For the session, I only need to call the accessor where each test binds its TEditSession reference. The lambdas capture that reference, so nothing else in the table needs touching. Playing state now comes from Form->Playback->Playing(), in the "P plays" and "S stops" rows and in the normal-playback half of the loop test. For the buttons, I could add a thin test helper that wraps the old click functions. I would rather click the real widgets through Form->PlaybackPanel->PlayButton and StopButton. That exercises the actual signal path a user triggers, so the test can catch a button that is no longer connected. A direct slot call would hide that.

There is one subtlety. The looped preview starts from a play click made while Control is held in KeyState. A real click() has to see that modifier the same way the old helper did, so the KeyPressed/KeyReleased bracket stays around the click. The ASSERT on Previewing() then tells me whether the modifier still reaches the playback logic. The expectations themselves stay as they are. Period past the last stored frame lands on -1. A frame key under normal playback stops it and leaves frame 2 selected. Under a looped preview the frames wrap and skip the new frame.

Other test files change in the same way. The figure-controls, toolbar and main-window tests switch to Session() and to the panel buttons. The export tests now go through Form->Exports for VideoOptions, ImageOptions, VideoRun and Progress. Other callers of the removed form members probably still need a look. The tests should keep pinning the same facts: keys reach the playback object, the panel's buttons start and stop it, and the Control-click preview still works.